When the string-keyed hash map needs to double and the allocation fails, insert, inc and update carry on in the old table. That table then fills, and every later new key is silently lost even though the call reports it as stored. Failed growth should stop the process with the usual out-of-memory line instead of corrupting the map's contents without a word.

Right now make_room calls Table::rehash at double capacity once count passes 70 % of capacity, and it ignores the result. On a false return the map keeps its old array. Inserts keep going until no slot is left, and then qor_str_hashmap_insert returns 0 while callers treat the key as stored. I could add a "full" error to every store path, but callers already count a usable key as done. The honest move is to stop the process. To do that, qor::out_of_memory needs the byte count of the refused request. So rehash should return the refused size, with 0 meaning success, instead of a bool. The size comes from bytes_for for the slots or hashes, or n + kGroup - 1 for the tags. reclaim_deleted can still skip quietly, because a rebuild at the same capacity loses nothing.

Once growth can no longer fail silently, the insert comment about returning 0 on a full table is wrong and needs rewriting. A test should fill a new map to its growth point, refuse requests at or above the size of the doubled slot array, store one more key with insert, inc or update, and check that the process either stops with the exact out-of-memory line or still finds every key.